When asked to choose a network device by index, typing something that is not a number (a typo or a letter) quietly selects the first device rather than choosing nothing. Non-numeric input should select no device, and leftover junk from that line should not affect later prompts.

Right now GetSelectedDeviceName seeds index with -1 and does a plain std::cin >> index. The comment assumes a failed read leaves -1 in place. Since C++11, though, a failed integer extraction writes 0. So "abc" becomes index 0, the negative check passes it through, and the loop walks zero steps to m_deviceList, the first device. Only an input that ends before any number keeps -1, and that is all the old comment covers. The stream is also left failed with the bad text still unread, so any later read from std::cin fails too.

My fix is to test the extraction result directly and return false when it fails, instead of trusting the sentinel. On a non-EOF failure I clear the state and ignore up to the newline so the next prompt starts clean. On EOF there is nothing to drain, so I return without clearing. Negative numbers are still refused by the existing check. Tests should cover three inputs: "x" returns false and a later read succeeds, EOF returns false, and "0" still selects the first device.